The window toolkit's namespace is named `win`, which reads like Win32 and gets confused with the platform-specific Win32 front end. Its enumerators, such as `MessageType::KeyDown` and `WindowKind::Dialog`, also break the project's k-prefixed constant style. The toolkit should be renamed to `window` with k-prefixed enumerators, and every caller, including the splash window, should keep building and behave exactly as before.

The splash window is written against the toolkit under the `win` name. `ShowSplash` takes a `win::Window&` and loads a `win::Bitmap`. `CloseSplash` reads the owner as a `win::Window*`. `FilterSplashInput` takes a `win::Message` and compares its type against `win::MessageType::KeyDown` and `MouseDown`. When the toolkit header moves to `namespace window` and its enumerators become `kKeyDown`, `kMouseDown` and so on, none of these compile. The fix is a mechanical rename in the splash source and its header. The header covers the `BitmapWindow` base, the `PreTranslateMessage` override and the `WindowSystem` constructor. I considered a temporary `namespace win = window` alias, but that would keep the ambiguous name alive, so I update the callers directly instead.

The logic must not change. The splash still closes only on a key press or a mouse press, and filtering still returns true only when a splash exists. The static factory names such as `Message::KeyDown` stay as they are and are not enumerators, so callers that build messages need no change. Other users of the toolkit across the project still need a look and the same update. The existing tests are enough if they check that a key or mouse-down closes the splash and is swallowed, while other message types pass through.